This benchmark's baseline "bare GET" talks to libcurl directly: it sets up an easy handle, uses a throwaway write callback, and reports the curl error string. Other benchmarks probably need the same plain-libcurl baseline. The fetch should live in one shared support helper, so every benchmark measures against the same baseline and reports failures the same way.

Right now bareGet builds its own CURL handle, sets only the URL and a local keepBody write callback that drops the body, performs the request, cleans up, and on a non-OK CURLcode prints curl_easy_strerror and exits. The timing wraps all of that, handle creation and cleanup included. The part that belongs elsewhere is the libcurl handling. If other benchmarks want a "defaults only" GET, each would copy this code and could drift, for example by adding an option that changes what the baseline measures.

I am moving the fetch into a support header next to BenchFiles and ChildProcess. It exposes a function that takes the URL and returns an error string, empty meaning success. A string fits better than a CURLcode because callers then need no libcurl types. bareGet keeps its own monotonicNs timing around the call, so the measured window should still cover handle setup and cleanup, as long as the helper keeps doing those inside itself. It keeps the same stderr message and exit(1). keepBody goes away. This file may still include curl headers for other uses, which I still need to check. The helper needs its own source file in the build, and a test should confirm that a failing URL gives a non-empty message.